The settings code decides whether the UI is in Simplified Chinese by checking the system language ID itself. The global config does the same and also returns an empty module name. Both should use the native window helper and the module switcher, so every part of the program reaches the same answer.

Today isChineseSimplified() in this file compares SystemLanguage::defaultLangId() against 0x0804. A comment above it marks that as a temporary placeholder for QRXNativeWindowHelper::IsChineseSimplified. The global config file has the same copy, plus a currentModuleName() that always returns an empty QString, as if no module name had ever been set. The helper now exists, so I route both copies through QRXNativeWindowHelper::Instance()->IsChineseSimplified(). In the global config I also use QRXSwitchHelper::Instance()->GetCurrentModuleName(). I keep the small local wrapper functions so their callers don't change, and I drop the systemlanguage.h include and the placeholder comments.

One thing to check is whether the helper's answer can differ from the raw language ID, for example through a user override. If it can, the defaults chosen for the Chinese locale may change. Another is that calling Instance() during early settings setup is probably fine, but that still needs a look. A test should pin down that settings defaults follow the helper's answer and that the module name comes from the switcher.